Archiving the invoice table by renaming it (for example to invoice_old) and then creating a fresh invoice table breaks the summaries today. The summary tables have fixed names, and their refresh reads rows from "invoice" by name. After the rename, the archived table's summaries start counting the new table's rows, and the new table has no summaries of its own. What is wanted is that a renamed table keeps summaries that reflect its own rows, including after deletes. A new table under the old name should get its own separate, usable summaries. Both should match a fresh build.

Right now SummarySchema::levelTable takes only a level and returns a single global name. The level-0 redo function hardcodes "FROM invoice i" in its lateral subquery. Both of these are bound to names. When invoice is renamed to invoice_old, its triggers go with it, but the redo still reads whatever table is currently called invoice. Deleting rows from the archived table then recomputes buckets from the wrong rows. A new invoice table also finds summary tables that already exist under the shared names.

My plan is to give each table's summaries a tag, which the probe reports as Status::tag. Summary table names are then derived from that tag, so levelTable(tag, level) becomes the public form. The generated SQL spells tables as {SUM}_<level>, and the link layer fills in the real names. Level 0 needs more than renaming the summary tables: the raw table has to be resolved when the trigger runs. So the statement is built with a placeholder and run through EXECUTE format(..., raw) USING keys. That means every literal % in the generated text has to be doubled before the placeholder becomes %s. I considered baking the raw table name into each function at creation time, but a later rename would make that stale. Because bucket contents and function shape change, kVersion goes to 2 so older summaries are rebuilt. Every caller of levelTable also has to pass the tag, including the range reader (Read gains a tag field) and this test's dump helper, which takes it from probe(db).

The new test renames invoice to invoice_old, recreates the table and a partition, and inserts rows. It then checks three things. First, the probe is Usable with a tag different from the old one. Second, after deleting every third row of invoice_old, the sum of n_rows in its level 0 equals count(create_time) in invoice_old. Third, the new table's level 0 sums to 4000. It finishes with compareWithFreshBuild.